The console document viewer only scrolls. To find a word in a long report or help text, you have to page through by eye. I want a less-style search: type a text, jump to the next line that contains it regardless of case, see that line marked, and step on to further matches.

Right now ShowDocument draws the title, a page of lines and a bottom status row. That row lists the movement keys and which lines are shown, and Escape or q leaves. Its header comment describes only that. I'll follow less. "/" turns the bottom row into a "Find:" prompt, and Enter searches the lines below the last match. Each Enter starts the search at the current top, by setting match to top - 1. The found line is drawn in its own colours. "n" repeats the search. When nothing more is found, the row says so and the match resets, so the next "n" starts again from the top.

Matching folds only ASCII letters. That keeps it simple and free of locale. Because top is clamped to last_top, a late match can sit below the top row. Escape, or Backspace with nothing typed, must leave the prompt and not the document. Enter with an empty text searches nothing. The header comment needs to describe all this. The test should pin down the prompt text, the highlight colour, the status row coming back, the run of "n" presses, the not-found message, wrapping to the top, leaving the prompt, and wheel scrolling.